When a printed technological card runs past its first page, the next page starts straight with the repeated column header or the continued technology text. Nothing on it says which card it belongs to or which sheet it is. Loose sheets of several cards therefore cannot be matched or ordered. Every continuation page should say on its top line which card it continues, giving the number and date, and which sheet it is, such as "Лист 2". The rest of the page should move down one row to make room. The withdrawal sheet, calculation card and transfer act should get the same treatment.

Today a tech card that overflows starts page 2 on row 2 with whatever comes next. That is the repeated "Продукты" / "НОРМЫ РАСХОДА СЫРЬЯ (кг.)" header when table rows pass row 65. It is the rest of the "Краткая технология" text when the technology is long. When only the signature block is pushed over, as with thirty lines, it is "Составил ". The continuation page carries no identity of its own. The same holds for the other multi-page forms, which reopen their table head from row 2.

I want row 2 of every page after the first to carry a naming line. On the left, at column 4, it reads "Технологическая карта № ТК00001 от 05.03.2007". On the right, aligned to 96, it reads "Лист N". For the tech card both use font size 9, which matches the header captions there. Everything that used to begin on row 2 of a continuation page then begins on row 3. In the table-overflow case the header's first caption row moves from 2 to 3, the column numbers from 5 to 6, and the heavy rule (DW 5) from 6 to 7. Table row 48 follows on row 7, and the "250" total moves from row 9 to 10. "Составил " moves from 26 to 27 and the footer from 29 to 30. In the long-technology case the fourth technology line starts on row 3 instead of 2. The last line's row becomes the line count minus 4 plus 3, and the signature and footer keep their offsets of +2 and +5 from it.

I could put the name only above the repeated table head, since that is the one place the layout already redraws something. But a page reached through the technology text, or holding only the signature, needs identifying just as much. So the line belongs to the page break itself, not to the header. That is also why the thirty-line case, whose page 2 holds only the closing, moves its signature to row 3. The first page needs no such line, because its title block already names the card. The naming text should come from the card's own number and date, the same values the title uses, and should not be rebuilt separately.

Taking one row from each continuation page shortens its usable height. Any capacity arithmetic for continuation pages probably needs a look so that the bottom bound still holds. For the tech card the tests only pin the shifted rows. For the withdrawal sheet the boundary shifts visibly: 70 lines now fit on two pages and 71 need a third, where before 71 fit and 72 needed a third. The transfer act's break similarly moves from 84/85 lines to 83/84. The calculation card's continuation rows start at 6 instead of 5. Each of those forms gets the same naming line at FS 8, with its own title ("Дневной заборный лист", "Калькуляционная карточка").

The tests should pin the naming line's exact text, row, alignment and size. They should check that "Лист 2" sits at R 96. They should confirm the line appears only on continuation pages, for example with the occurrence counts the other forms already use such as page - 2. They should also cover each kind of content that can open a continuation page (header, text, closing), since every one shifts down by exactly one row.

For this file I am updating the three tech card tests. I change the thirty-line signature expectation to row 3. I add the naming-line assertions and the new offset to the long-technology test. I shift every page 2 row in the header-repeat test by one. I also correct the comments, which still say the continuation starts on row 2, so they explain why it is now row 3.